Loading a lexicon without a usable cache builds the whole compiled form in memory, writes that buffer out to the cache, and then keeps serving from the buffer. The full image therefore sits in memory even when it has just been saved to disk. The same happens when compiling a lexicon to a target file. The compiled form should go straight to its file, and a load should then use the file it wrote. The in-memory path should remain only where the cache cannot be written. On Windows, file times also need to be comparable with the system clock.

Today writeWhole takes a list of pieces that already exist in memory. It creates a temporary name next to the target, writes every piece, flushes, and renames the file into place. On failure it deletes the temporary. Its whole shape assumes the caller already holds the complete content. The compiler can't stream into it, and in particular can't write a header at the end over zeros left at the front. I need the same guarantees, a temporary name, flush before rename, directory fsync on POSIX, and nothing left behind on failure, but spread over a lifetime in which bytes arrive one at a time.

So I'm turning the body of writeWhole into a small owning type, NewFile. The constructor creates the folder and opens the temporary exclusively. write appends. writeAt patches bytes at an offset. commit flushes, closes and renames. The destructor closes and removes the temporary if commit never ran. writeWhole stays as a thin wrapper over it, so existing callers keep working. I considered giving writeWhole a callback, but a type is easier to hand to the compiler's sink by reference. It also makes cleanup automatic on every early return, including a cancelled load.

The two platforms differ in one place. On POSIX, pwrite writes at an offset without moving the descriptor's position, so a header patch doesn't disturb later appends. On Windows I save the current position with SetFilePointerEx, seek to the offset, reuse write, and then seek back. The restore result counts toward the return value. Both versions keep a sticky failed_ flag. Once a write fails, later writes do nothing and commit refuses to rename. A NewFile whose folder couldn't be created or whose open failed reports isOpen false, and commit on it returns false. commit clears open_ before renaming so the destructor neither closes twice nor deletes the renamed file. On POSIX the folder to fsync is now recomputed from target_ inside commit, because it used to be a local variable in the function that is now the constructor.

Windows file times have a separate problem. identityOfHandle turns FILETIME into nanoseconds by multiplying the raw 100 ns tick count, which counts from 1601. The settled-file check in writeVerified compares identities against the system clock's time since 1970. Without rebasing, the scaled count overflows a signed 64-bit integer, so no Windows file time would compare rightly with the clock. I subtract the 1601-to-1970 offset in ticks before scaling. Windows commit still hands back an empty identity, so this matters mostly for source identities, but it keeps the two clocks in step.

Other code has to change with this. The compiler gains a sink interface with a file-backed implementation over NewFile. Lexicon::load compiles into the cache through that sink, commits, and maps the result. If the mapped file isn't the one written, it proves the file whole, and it falls back to memory when any step fails. Lexicon::compile writes straight to its target the same way. The errno used in its cannot-write message probably comes from the failed open, but that deserves a look when the folder creation is what failed.

Tests should pin down several things. A NewFile dropped without commit leaves no file and no temporary behind. A committed one leaves exactly the bytes written. A writeAt at offset zero followed by further write calls leaves the header in place and the appends at the end, which checks the Windows position restore. One failed write makes commit return false and leaves the target untouched. On Windows, the identity of a freshly written file has a modified time within a few seconds of the system clock.